When data is sent, any list that holds an object is currently treated as a list of rows and opened into indexed paths such as "pets[0].name". That is wrong for a field whose value happens to be a list of objects: the field should stay one value, whole, under its own path. Only a list sent at the path of one of the Definition's repeatable groups is rows, whether it sits at the top level or inside another group's rows. The values map should follow the Definition, so fields holding structured lists keep their value intact.

Today the decision to open a list is `is_flattenable`, which just asks `is_row_list(value)`, the shape of the value. `flatten_data`, both `build_values_map` overloads and the nested walk in `flatten_elements` all use it. So a field like "pets": [{"name": "Rex"}] turns into "pets[0].name", and the same happens to a field list inside a row ("items[0].pets"). Nothing in that check knows the Definition, so the fix has to bring the Definition's groups into it. Guessing better from the shape alone cannot work: a field's list of objects and a group's rows look the same.

`normalise_sent_data` already computes `container_groups(definition)` and passes only `&groups.plain` down as an optional `GroupPathSet*`. I replace that pointer with the whole `ContainerGroups` and pass it by const reference everywhere. I add a small `lists_rows(groups, path, value)`: the value is a non-empty array and `index_free_path(path)` is in `groups.repeating`. Stripping the indexes is what makes "items[0].lines" match the key path "items.lines", and it also covers top-level members whose names already carry brackets, like "a[0].b". The plain-group merge in `flatten_elements` then reads `groups.plain` directly, with no null check. The headers default the argument to an empty `ContainerGroups()`, so a caller without a Definition gets a map where no list is opened. That is the honest result now, not the old shape-based guess.

`open_row_group_objects` calls `flatten_data` on the objects it opens, so it needs the groups too. It gains a `container_groups` parameter ahead of `definition`. Every other caller of `flatten_data`, `build_values_map` and `open_row_group_objects` still needs a look, since any that relied on the default will silently stop opening rows. The test fixture `Prepared` has to pass `container_groups(definition)`. In the no-containers branch of `normalise_sent_data`, the data holds no array or object at all, so building a map from it does nothing. I just move the data into `out.values`.

Some edge cases change. An empty list at a group's path is still not opened, because of the non-empty check, so "empty" stays a bare entry. A list at a repeatable path that holds non-objects no longer depends on holding an object to count. Its elements simply add no paths, the way `null` in "mixed" does today, and "nested": [[...]] adds nothing below. In the `build_values_map(object&&)` fast path, the reserve count and the flattening loop must use the same test, or the reservation drifts. Both switch to `lists_rows`.

Separately, `seed_item_value` walks an instance's value along a dotted path by hand. That walk is generic, so I use `instance_value_at(instances, instance_name, instance_path)` and keep only the null handling here. It must return null for a missing instance, a non-object step or a missing piece, matching the present early returns.

The tests should pin this down. With repeatable groups "items", "items.lines", "mixed", "empty" and "nested", a top-level "pets" list of objects stays whole. "items[0].pets" stays whole while "items[0].lines[0].x" and "mixed[0].a" appear. "tags" and "empty" add no paths. The later-writer test for "a" / "a[0].b" needs "a" and "a.b" declared repeatable to keep passing, and a map built with no groups should open nothing.